When a learner opens the unit selection window to pick a unit, there is no way to reach their follow-up (ふくしゅう) sheet for the chosen lesson. Learners who have problems to go over should see a ふくしゅう button there whenever that applies, and choosing it should open their sheet instead of a unit. This lets them review without going through the records viewer or a teacher.

Today the menu window offers 全単元表示 and 記録表示 as side buttons. Cancel just rejects, and the caller in TfrmMain::chooseUnit returns false on anything but Accepted. The menu has no knowledge of follow-up sheets, and I want to keep it that way. So I follow the setShowRecords pattern: the shell installs a hook, here a std::function<bool(int lesson)>, that answers whether the learner has something to review in that lesson. The menu only asks the question and never opens the sheet itself. Choosing the button sets followupChosen_ and rejects. The caller checks followupChosen() after a non-Accepted exec and opens the sheet with its own learner and record file. That avoids adding a new dialog result code and keeps the existing Cancel path unchanged.

Visibility needs updating wherever the lesson or the marks change: on FormShow, on a lesson click, and in refreshMarks. The button is shown only in MenuMode::Open, only when a hook is set, and only when lesson >= 1. followupChosen_ must be reset in FormShow so a stale choice doesn't leak into the next exec. A test should check that the button hides in other modes and when no hook is set. It should also check that Cancel leaves followupChosen() false, and that the ふくしゅう button sets it and returns a non-Accepted result.